The desired-state file that kestrelctl apply reads, and that export prints, cannot say which firmware a station should run. Export leaves out the version a station reports, and apply has no way to ask for an upgrade, so drift in firmware goes unseen. We want a per-station "firmware_version" setting that export prints and apply accepts. We also want a file-wide table mapping versions to image files, and per-model desired versions. Malformed versions and tables should be refused with messages that name the offending key.

Today export writes only type, essid, channel and access for each station, and the settings apply accepts are limited to those four keys. The round-trip test checks that export output applied back changes nothing. Once export reports the version each station's identity gives, both expected entries in that test gain "firmware_version": "2.0.0". That is the identity's version printed the way show prints it. Because apply must take exactly what export prints, the parser has to accept firmware_version as a setting, or the round trip breaks.

The desired file's top level currently holds only station addresses. Anything else is refused as "is no station address". I add two reserved top-level keys. "firmware" maps version text to image paths, and "models" maps a model name to its own settings. The key recorder must not treat those two keys as stations. I keep the models table narrow: only firmware_version is known there, so a channel under a model is an unknown key. A version is probably two or three numeric parts, each up to 255. So "2.3" is fine, but "2.x", a bare number, four parts, and "2.256" are all refused.

Two versions in the firmware table must not mean the same image. "2.3" and "2.3.0" are equal under the matching that drift uses, so the second is reported as given twice. That rule is my reading of version matching and still needs checking against the shared helper. The refusal tests should pin each of these messages down. They are "the path of an image file" for a non-string path, "a firmware version" for a bad key, "given twice", and "channel: unknown key" under a model. They should also cover a bad firmware_version on a station entry.